The channel tree's sink takes every key, tag, image key and label as a const std::string reference. A caller holding views or literals therefore has to build temporary strings just to pass them in. The sink interface is moving to string views and gains an end-of-list notification. The Qt tree widget must keep compiling against it and behave exactly as before.

Today ChannelTreeWidget::add takes the optional relative key and the optional key as const std::optional<std::string>&, and the text as const std::string&. The Node's setTag and setImage take const std::string&, and imageFor looks its key up in a plain std::map<std::string, QIcon>. The channels interface these override is probably switching to std::string_view and adding a pure virtual endOfList. So every override here that takes a string has to change signature, and endOfList needs a body. The widget builds its tree as items arrive and has nothing to flush, so an empty inline body is enough. Whether other sinks also need an endOfList body still needs a look.

For m_images I give the map the transparent comparator std::less<> so find accepts a string_view without allocating. m_keys is an unordered_map without a transparent hash, so I build a std::string from the view for contains, find and emplace. That is simpler than writing a custom hasher. Qt strings come from QString::fromUtf8 with data and size rather than fromStdString, because a view is not null-terminated. Tests should check that duplicate keys still return nullptr and that a child whose relative key is missing, or whose relationship is not RelationshipChild, is rejected. They should also cover a view taken from a substring, where no terminator follows the data, for both the item text and the tag.